The turntable screen and the views it builds take the artwork store as an optional pointer placed after the parent widget. Artwork then silently disappears whenever a caller omits it. Make the store a required argument everywhere, so the compiler rejects screens built without one.

Today both TurntableScreen constructors take `ArtworkStore *store = nullptr` after `QWidget *parent`. The store is passed down as a pointer to TabletopStage, DrawerTab and SleeveBack, and SleeveBack keeps it as `ArtworkStore *m_store`. A call site that forgets the store still compiles, and the screen probably just draws without artwork. The trailing position also forces callers to spell out a parent before they can hand over a store. I want to take an `ArtworkStore &` before `parent`, so the parent keeps its usual default and the store cannot be left out. A pointer without a default would still let a caller pass null, and a reference rules that out.

This ripples outward. TabletopStage, DrawerTab, SleeveBack, FlyingSleeve and PullOut all need the same signature, and PullOut's label art now takes the store directly. Rooms has to supply a real store, and every test that builds these widgets needs a store too. Any code that checks for a null store becomes dead and needs a look. Tests should confirm the screen builds with a store and that artwork is drawn from it.